The dialog placement test only puts the owner window near the origin, which is on the primary screen. A dialog drawn on the wrong screen in a multi-monitor setup would therefore go unnoticed. The test should place the owner on the last screen and check that the dialog uses that screen's area, not the primary one.

Today dialogLooks sets the owner FieldWindow to a fixed geometry at 20, 30, which on any ordinary desktop falls on the primary screen. The dialog is then checked to be centred either over the owner's frame or over seen.screen, depending on overOwner. Because the owner and the primary screen coincide, code that always used the primary screen's geometry would pass just as well as code that follows the owner. That is the gap I want to close.

I place the owner relative to the geometry of QGuiApplication::screens().last(), keeping the same 20 and 30 offsets so the owner still sits away from the screen's centre. When two screens exist this is not the primary one. On a single screen it degrades to the old behaviour, which is fine. I add an assertion that seen.screen equals that last screen's rectangle, which pins down the screen choice directly, before the centring check uses it. QScreen must be included. Whether the dialog code already picks the owner's screen probably still needs a look.